Exporting to Word or Excel cannot be stopped once it starts, and saving a large document gives no progress at all. Today the existing target file is deleted before saving, so a failed save loses it. Users need to be able to cancel at any point, including during the save. A cancelled or failed export must leave the previous file intact and no leftover file behind.

Right now the header declares apagaSeExiste, and ExpWord and ExpExcel call it right before SaveAs. That deletes the old file first, so a SaveAs that throws leaves nothing behind. It also means a stop request has nowhere to take effect while the server is saving. Progresso is now a class whose callback can answer Para, and its call operator throws Cancelada. During SaveAs, though, we are inside an automation call, and throwing from there is not an option. So I'm replacing apagaSeExiste with salvaComo. It installs an automation::ScopedCallProgress that forwards the server's progress through progresso.segue, which reports a stop without throwing. If the save ends in ECancelled, it rethrows that as Cancelada. I'm dropping the pre-delete: per the new comment on salvaComo, only a save that succeeds replaces the old file, and a stopped save leaves no file.

Both callers change, and the <filesystem> include goes away. The ExpWord doc has to say that Cancelada is thrown and Word is asked to quit. The test should stop each server twice, once while the rows are being filled and once while it saves, where the count restarts from 0. It then checks that Cancelada is thrown, that the old file still holds its content, that it is the only file left, that the controls are resumed, and that the server is gone.